When a compilation holds entries from an imported session whose data lies where the new session would begin, or when importing the requested session fails, starting a burn must not go ahead. The burn should stop before any sector is written and report a clear error: one naming the overlap with the imported session, or one naming the import failure. Otherwise the disc could be spoiled with a session that overwrites or mislays old data.

The burn start path needs to check two things before it issues any WRITE command. First, that no imported entry's extent reaches into the area where the new session will be laid down. Second, that the import of SessionToImport actually succeeded. I have not confirmed how the start path handles either case today, so I will read it before relying on it. If nothing checks them, the first write can overwrite old data, or a session can be built around an import that never happened. The right outcome is to refuse early with a distinct message: one containing "INSIDE THE IMPORTED SESSION", and one containing "ERROR IMPORTING SESSION". Failing later, once writing has begun, is not acceptable.

I will pin this down with two tests on a blank CD-R in the TBurnRig. The first adds "old.bin" through AddFileEntry at position 40 with a size of 10 sectors of 2048 bytes. The intent is to place it where a blank disc's new session would begin. I still need to confirm that this argument and the false flag really give an imported entry. The second sets SessionToImport to -1, because a blank disc has nothing to import. Both tests assert the error text and assert that the rig recorded no 0x2A commands, so neither refusal can come after data reaches the medium. AddFileEntry now also runs names through UniqueShortName, and calls ForgetShortName only when it replaces an existing entry, so the added entry should still go into the root directory cleanly.